When a save of a kept file fails and its copy can be neither put back nor removed, the copy of the failed save stays on disk. This happens when the folder has gone read-only after an I/O error. The next start cannot tell that copy from a save cut short between its two writes, so it goes on from bytes the file never got. Today the user only sees the plain "could not save" box. The box should also say, in the loaded language, that the failed save could not be taken back and the next start may go on from it.

Today `Save` in the kept-file code tries `TakeBackCopy` after the file's rename fails, ignores whether that worked, and calls `ReportSaveFailure`. `TakeBackCopy` returns false only when the old copy can be neither rewritten nor unlinked. In that case the copy names the bytes of the failed save. Nothing on disk tells that apart from an interrupted save, so the next read trusts it. The host's save failure reporter, installed through `host::InstallSaveFailureReporter`, only gets the folder bytes and shows the plain message. The user is never warned that those unsaved bytes may reappear.

The reporter callback takes a single folder string. Widening it to carry a reason would touch every caller of `SetReplaceFailureReporter` and `ReportSaveFailure`, and most of them have nothing to add. Instead I keep a process-wide flag in the kept-file code. `Save` sets it when `TakeBackCopy` fails, before reporting, and the kept-file header exposes it as `KeptFileFailedSaveMayComeBack`. The reporter reads it when it builds its text. The flag is an atomic because the report runs a loop of its own. I leave it set for the rest of the run, since the stale copy stays there until a later save replaces it. So a later plain failure, even in another language, also carries the warning. The message needs a German and an English string in the resources, built around the same folder path as the plain one.

Tests need a way to make the removal fail. Today the unlinks in `PutCopy` and `TakeBackCopy` go straight to `unlink`, which the step hook cannot reach. I add a `remove` value to `FileStep` and a `RemoveFile` helper that runs through `StepAllowed`. It counts a missing file as removed, as the old `errno == ENOENT` check did. Both unlink sites then use it. The hook's comment has to name the new step.

Edge cases: when the copy is taken back, nothing on disk is misleading and no warning is due. The kept-file test covers both branches and checks what the copy holds afterwards. The failing hook must let the save's own copy rename through, and fail only the later rename that would restore the old copy, plus its removal. Otherwise the save fails before the copy is written and nothing is left behind.

The test in this file pins the user-facing side. First, a plain failure under German produces one box. Then two failing `WriteKeptFile` calls with the stuck copy add exactly one more box, with the German "nicht zurücknehmen" text and the file's folder. So the box appears once even though the save fails twice. Reloading English, reinstalling the reporter and failing a plain replacement in another folder gives a third box, and that box already carries the warning, because the flag persists.